Loading a 16-bit height map is slow at start-up. A 4096 x 4096 map means 32 MB of samples are copied from the isolated decoder child down its reply channel. Meanwhile the viewer sits idle, because the load blocks until decoding ends. I want large maps to reach the viewer without that copy. I also want the viewer to be able to do other start-up work while the map decodes, with the same results and log lines as today.

Today LoadMapIsolated asks the child to decode and blocks until the reply arrives. For a single-channel 16-bit PNG, SendSamples writes the header and then every sample byte through the reply descriptor. The viewer reads them into a malloc'd buffer, which HeightMap.wide owns and FreeHeightMap frees with free. Both the transfer and the wait cost time. My plan is to give the child a second descriptor, a memory object the viewer creates, as descriptor 4. The child mmaps it shared, copies the samples in, and sends only the header. The viewer maps the same memory read-only, so DecodedMap.samples becomes const uint16_t *. The memory is no longer a malloc block, so releasing it needs munmap and the byte count. That means FreeMapSamples takes a count, HeightMap gains wideCount, UseHeightMapSamples takes const samples, and I add FreeDecodedMap for callers that only hold a DecodedMap.

I also split the load into RequestMapIsolated and ReceiveMapIsolated, kept in a pending record, with LoadMapIsolated and LoadHeightMap built on them. A request that fails to send has to be reported from the receive half. Only one request waits at a time, and any other decode collects it unread. An empty map must not be mapped, and a failed mmap in the child must report a failure. A test should check that the 16-bit samples match what was decoded, that an over-long name still logs the same error, and that a second decode drains a pending one.